The sql.settings file is read three different ways. The script walk takes its batch size from whatever follows the first '=' in the file's opening bytes, whatever the key. All readers should split lines identically, so every setting means the same thing everywhere.

Today FindSetting walks lines with std::string. SqlSettings::Parse has its own string_view loop. ExportSizeSetting uses std::getline on an ifstream. ScriptWalkBatchSize reads kScriptWalkSettingsBytes and takes the number after the first '=' it finds, so it can pick up another key's value. I'll give the common settings code one splitter, SettingLines, returning key and value views split at the first '=', plus SettingsFilePath and ReadSettingsFile. Each caller keeps its own rule on top: FindSetting trims, Parse lets a later key win, and ExportSizeSetting matches "Exportsize" exactly and takes the first such line. The script walk then uses ExportSizeSetting too, and the ifstream includes go.

The test has to pin down the raw splitter that these rules rest on. A later '=' stays in the value. Only one trailing '\r' is removed, so "b=c\r" survives. Keys and values are not trimmed. A line without '=' is skipped. An empty key is kept. A last line with no newline still counts.